After the frame pump is stopped, it can still hand out frames. Take returns frames that were queued before the stop, and the worker can queue one more frame it was decoding at that moment. Once stopped, the pump should deliver nothing further and report the end.

Right now Stop only sets stopping_ under the lock, wakes waiters and joins the worker. Take serves ready_ first and checks stopping_ only after that, so any frames already queued still reach the caller. The worker has a similar gap. After decoding, it takes the lock and checks only generation_ and seekTo_, so a frame finished around the stop is still placed somewhere.

I will make stopping_ decisive in three places. Stop moves every queued frame from ready_ into spare_, so the buffers are kept and not simply dropped. Take checks stopping_ (or a missing decoder_) before looking at ready_ and returns End. Run rechecks stopping_ once it has the lock after decoding and returns. That last frame is dropped instead of recycled, which is fine during shutdown. A test should queue some frames, call Stop, and check that Take returns End with none handed out. I should also check whether anything relies on draining ready_ after Stop.